The registry store's cross-process test helper still starts its second program through Qt's process and application classes. The rest of the platform layer is dropping Qt, and the tests should follow so they build and run without it. The registry tests need one plain way to start the helper, either waiting for it or running two writers at once. It should keep the same 60-second limit and report the same exit code, stdout and stderr.

Today RunHelper builds a QStringList of "--registry-helper", the store folder and the caller's arguments. It starts QCoreApplication::applicationFilePath() with QProcess and waits up to 60000 ms, killing the child on timeout. It returns a HelperResult holding the exit code (-1 when the exit was not normal), stdout and stderr. The concurrent-writers test repeats the same QProcess setup by hand, because it has to start two helpers before waiting on either. So the argument list is built in two places, and both depend on Qt.

I'll split out the command-line building as HelperArguments, returning a std::vector<std::string>. I'll move the launching to the shared support/ChildProgram, using ThisProgram() for the path of the running executable, which probably comes from the TestSeams header. The concurrent test can then construct two ChildProgram objects from HelperArguments and call Finish on each. RunHelper becomes a single call that finishes with the 60000 ms limit. HelperResult goes away in favour of ChildResult, so the header has to include ChildProgram.h. Callers reading exitCode, out and err should keep working, but I still need to check that ChildResult has those fields and that it gives -1 on timeout or an abnormal exit as before. The existing cross-process tests, concurrent writers and persistence across programs, are what pin this down.